The class declarations for types, properties and data objects take their member lists from shared macros such as SDO_TYPE_INTERFACE and SDO_DASTYPE_INTERFACE. A reader or tool cannot see from the header which members TypeImpl overrides or what their signatures and default arguments are. The implementation classes also stay open to subclassing, although each one is the only implementation of its interface. The headers should spell out their own members and show plainly that these classes are final.

Right now TypeImpl declares its Type and DASType overrides by expanding SDO_TYPE_INTERFACE(override) and SDO_DASTYPE_INTERFACE(override). DASType produces its pure virtuals from the same macro with = 0. That keeps the lists in step, but it hides the signatures, and it forces the setBaseType documentation into a comment inside the macro body. I plan to write out every member on TypeImpl: getName, the alias accessors, getBaseType, getURI, getProperties, getPropertyListReference, the getProperty and getPropertyIndex overloads for index, std::string and const char*, the is...Type predicates, getTypeEnum, equals, setOpen, setSequenced and setBaseType. I also mark the class final. DASType loses its macro and declares the three mutators directly, and the setBaseType comment becomes an ordinary comment. PropertyImpl and DataObjectImpl get the same treatment.

The main risk is drift. Each written-out signature has to match the base class exactly, including the default arguments unsigned int index = 0 and isRestriction = false, because `override` catches a mismatched signature but not a different default argument. Making the class final also means nothing may derive from TypeImpl, so I still need to check the project for subclasses. The extra setters such as setAlias stay virtual; that is harmless, though it no longer means much. Once nothing uses the macros, they can be dropped. A build is the real test, together with the existing type tests: setBaseType must still throw on cycles and inherit the flags.